The system-menu pages (save, load, backlog, settings, sound settings and the flag manager) make their pictures and layers at start-up and hold them for the whole session, even while the title, the story or a map is showing and no menu is open. That memory should only be in use while the menu is actually being visited. Start-up must still fail if the game's data cannot build one of these pages. Moving from page to page must still cross-fade as it does now. The parts must be given back also when a page is left through a document code.

Right now `CGameWork::CreateObjects` builds each of these pages and calls `CreateParts` on it once. From then on the parts stay held until the objects are destroyed. `RunPages` and `RunFlagManager` run the pages through `RunScreen`, `RunBacklog` runs the backlog through its own `RunBacklog`, and none of them touches their parts. So the cost of six pages' pictures and layers is paid all the time, while the menu is open only now and then. The fix is to hold the parts per visit of the menu, not per session.

I still want the start-up check, because a page the data cannot build should stop the game early, not fail in the middle of play. So `CreateObjects` keeps calling `CreateParts` under `Require` and follows it at once with `ReleaseParts`. Each opening then makes the parts again through `EnsureParts`. I run a page through a small `RunPage` helper, which calls `Require(page->EnsureParts(), failure)` with the same failure text as start-up and then `RunScreen`. A null page still ends the loop as before. The pages' own `Run` methods call `EnsureParts` too, so a page opened by some other path also gets its parts.

The obvious choice would be to release each page as soon as its own run returns. That breaks the cross-fade: `OpenTransition` fades from the page that is showing to the new one over the shared layers, so the page being left must keep its parts while the next one opens. I therefore release only when the whole visit ends. The visits nest: the backlog case in `RunPages` calls `RunBacklog`, which is itself a visit. So I keep a counter, `m_page_visits`, behind a small RAII guard, `PageVisit`. Only the outermost guard calls `ReleasePages`, which releases all six pages and skips any that are null. Because the release sits in a destructor, a `CVeskDoc::tagDOCUMENT_CODE` thrown out of a page gives the parts back as well. This covers the throw that `RunFlagManager` catches and the one that leaves `RunSaveLoad`.

Some other code has to follow. Once parts can be built more than once, `CFlagManager::CreateParts` must not leave half its parts held after a failure. It should release whatever it did make, so a later opening tries again. Its `ReleaseParts` should also drop the base hold through `ISystemParts::ReleaseParts`. `CConfig` and `CSoundConfig` reset their scroll position in `CreateParts`. Before, that reset ran once at start-up. Now it would run at every visit and probably move the scroll back each time the menu opens, so the reset comes out of `CreateParts`.

Some things stay as they are. The town map, the area pages and the other objects made in `CreateObjects` are left alone. The settings case still reapplies the window colour and redraws the calendar after its page. `SYSTEM_PAGE_EXIT` and unknown page values still return at once. Both of those exits go through the guard, so they release too. One thing needs care: `EnsureParts` is a no-op when the page already holds its parts. So within one visit, a page that is opened twice reuses the parts it has rather than making them again.

The test should check four things. Right after start-up, none of the pages hold parts. During a settings-to-sound visit, the settings page still holds its parts while the sound page runs. After the visit, neither page holds any. A load page that throws a document code does hold its parts while it runs and has given them back once the throw leaves `RunSaveLoad`. A second visit should make the parts again, so the page runs a second time and again holds its parts while it runs.